The command-line encoding tests do not build cleanly once stricter compiler warnings are on: assertion macros sit as the sole body of unbraced `if` statements, which the compiler flags as an ambiguous `else`. I want the tests to compile without warnings and still check exactly what they check now. Warnings should stay meaningful rather than become noise.

Two tests each guard one gtest assertion with a bare `if`. In `EveryOutputHoldsTheNamesUnchangedInUtf8`, the check for "<christian> likes reading" runs only when the arguments do not start with "export". In `Windows1252RefusesANameItCannotWriteAndLeavesNoFile`, `result.err` is compared with `refusal` only when `one` is set. EXPECT_EQ and EXPECT_NE expand to their own if/else internally. That is probably why the compiler suggests explicit braces here. Turning the warning off would be simpler, but it catches real mistakes elsewhere, so I would rather fix each call site. Wrapping each assertion in braces is enough, and the conditions, messages and streamed `r.args` and `args` stay exactly as they are.

The same cleanup reaches further. `kUtf8ByteOrderMark` is defined in two headers, which clashes when both are included. It should live in one place that both headers include. In the menus test, "\x80encoding" needs splitting, because `e` is a hex digit and runs into the escape. Nothing here needs a new test. The proof is a warning-free build with the same assertions still passing.